The simulated FT232R used in the FTDI bridge tests does not behave like the real chip when an earlier program leaves RTS/CTS flow control or a bit-bang mode set. On hardware those settings survive that program's close and the reset the next program's open does, and writes then stall without reaching the device. In the simulator they apparently have no effect, so tests cannot catch a transport that forgets to clear them. The simulator should make writes stall under either setting, or both, until both are switched off. After that, a request should get its normal answer.

As I understand the bridge, libftdi1 talks to the simulated chip and every bulk write turns into a message for the Qel device, which the device's `messages` counter counts. What I need to model is how the real part keeps its modem and mode settings. `ftdi_setflowctrl` and `ftdi_set_bitmode` send vendor requests that persist across `ftdi_usb_close`, and the SIO reset that `ftdi_usb_open_desc` does does not clear them. With RTS/CTS on, the chip holds data it has no clearance to send. In bit-bang or synchronous bit-bang mode the bytes drive pins instead of the UART. Either way, nothing reaches the device. If the simulator drops these requests, a transport that never resets them looks fine in tests and hangs on a real bench.

I want to drive this through libftdi's own calls against the bridge rather than by setting simulator state directly. That way the control requests really travel and get decoded the way a host would send them. The test opens the chip as an "earlier program", sets a flow mode and a bitmode, and closes. Then it opens again and checks that a write fails. I set `usb_write_timeout` to 50 so the stalled write gives up quickly. The message count must not move, which shows the bytes did not leak through while the write reported failure.

The cases are RTS/CTS alone with `BITMODE_RESET`, bit-bang alone with flow control disabled, and both together using `BITMODE_SYNCBB`, so each condition is shown to block on its own. After the failed write, the test clears the bitmode with `BITMODE_RESET` and then sets `SIO_DISABLE_FLOW_CTRL`. The same read request should then be written in full and answered with the expected bytes for serial "QelF0001". The chip state the fixture reports should show flow control and bitmode both at zero. Checking that state as well as the answer pins down that the simulator actually tracks the two fields and is not just letting writes through again. `SCOPED_TRACE` names each case so a failure says which setting leaked.

The simulator needs to handle the set-flow-control and set-bitmode vendor requests. It needs to keep their values across close and the open-time reset, gate bulk OUT on them, and expose the state to the fixture. The FTDI transport itself probably needs a look next, so that its open clears both settings before the first write.